Model descriptions now need to declare each fitted parameter's transform, default prior and held values. Today the transform enum lives only in the fitting engine, where it is labelled as the binding's codes. Models cannot name it without pulling in engine code. The enum should be shared so that models and the engine agree on a single definition.

Right now the engine header defines its own enum class Transform (identity = 0, log = 1, logit = 2) next to natural_of, and the comment ties the codes to the binding. The model descriptions (kalman, hgf, td, discounting, response) are about to name Transform::identity, log and logit in their fitted(...) entries. That means the enum has to live somewhere the models already include, which is probably model.hpp. If the engine kept its own copy, there would be two distinct types with the same name, and the values from descriptions would not pass into natural_of without a cast.

So I move the single definition into the velmora namespace in model.hpp and have the engine include model.hpp and alias it with using velmora::Transform. That keeps engine::Transform working for existing callers. I still need to check that model.hpp keeps the same underlying type and numeric codes, because the binding depends on them. A test should confirm that natural_of maps each transform exactly as before, and that the codes stay 0, 1 and 2.